The calculate fuzz harness does more work per input than it needs to, so the fuzzer gets through few inputs. Every input is run twice, once read as UTF-8 and once as raw UTF-16. A chosen digit can stretch one text to very long lengths, and those long texts cost far more while finding nothing new. The per-character number check also goes through a hash set. I want each input to be as cheap as possible while every code unit stays reachable. Tests should also be able to hand calculator entries straight to the same checks, without first encoding them as fuzz bytes.

At the moment `checkCalculateInput` turns the bytes after the first newline into two strings. One is the UTF-8 decoding. The other pairs the bytes into UTF-16 code units so that unpaired surrogates reach the code. It calls `runTexts` on both, so every input costs two full rounds of `calculate` plus the strtod comparison. Inside `check`, `mayBeANumber` trims the text into a new `QString` and then looks up each character in a `QSet<char16_t>`. Eight of those sets sit in a static `QList`, one per locale. Each step allocates or hashes, and it runs for three texts on every call.

I am making the encoding a choice rather than doing both. The fuzzer already feeds setting bytes, so the low bit of `settings[6]` can pick UTF-16 when it is odd and UTF-8 otherwise. Both paths stay reachable, and the fuzzer learns which one pays off. If there are fewer than seven settings, the input falls back to UTF-8. When the byte count is odd, the last byte is dropped, as it is today. The UTF-16 string is now built with `resize` and filled in place, and it is moved into `runTexts`, so no copy is made.

For the character check I am using a `std::bitset<0x10000>`, one bit per UTF-16 code unit, so each character costs a single bit test. Every value `numberCharacters` sets fits in that range. The full-width offset tops out at 0x7E + 0xFEE0, a `char16_t` cannot exceed 0xFFFF, and surrogates are single units like any other. Each set is 8 KiB and there are eight of them. A lambda that returns a `std::array` of them by value would build 64 KiB on the stack, so I allocate the array with `make_unique` and keep the pointer in the static instead. `mayBeANumber` now trims through a `QStringView` and uses `std::all_of`. This avoids the allocation and keeps the same whitespace trimming and the same rule that an empty text is no number.

Stretching used to accept digits '1' through '5', giving up to 10^5 repeats, clamped to 100000 divided by the text's length. Those long texts make each run far slower without finding anything new. I am narrowing the accepted digits to '1' through '3', so at most 1000 repeats. The length cap becomes a named `maxStretchedLength` instead of the literal. Its definition and value still need a look, and it must agree with what the stretching comment promises. The guard against an empty text, dividing by at least 1, stays.

I am also adding `checkCalculateEntries`, which runs `check` on ready-made `CalculatorEntries` for a given locale index. It returns the `Broken` description, or an empty string when nothing breaks, matching how `checkCalculateInput` reports. Its declaration in the header still has to be added. Whichever test or replay tool calls it needs wiring too. Because `check` takes the locale index modulo 8 for the character sets, any index is fine.

A test should pin down a few things. Valid entries come back from `checkCalculateEntries` with an empty string. A text of full-width digits or a locale's own zero digit is still treated as possibly a number, while a stray letter is not. An input with an odd `settings[6]` still reaches an unpaired surrogate, and one with the bit clear still decodes as UTF-8.